The main window does not cope well with today's displays and habits. When it moves to a monitor with a different scale, nothing is resized, and the title-bar and taskbar icons stay at the size they were loaded at. A long working-folder or help-file path simply runs off the end of its link, with no way to read the rest. Alt plus a letter does not reliably reach the labelled controls, and files cannot be dragged onto the window. The dialog should rescale cleanly, show long paths readably with the full text on hover and to screen readers, honour its access keys, and accept dropped files.

Right now the window loads one icon in its constructor, sized by SM_CXICON, and hands that same handle to WM_SETICON as both the big and the small icon. Layout is a single pass at init: FitStaticText walks the children and widens any left-aligned static whose measured text exceeds its rectangle. Nothing reacts to WM_DPICHANGED, so a move between monitors leaves sizes, fonts and the icon fixed at the first DPI. SetLinkText wraps the full path in <a> markup no matter how wide the link is, so a deep folder just gets clipped. NameControls builds its own IAccPropServices inline just to set names.

I'm replacing the one-shot label widening with a layout object (m_layout) that starts at init and rescales on WM_DPICHANGED using the suggested rectangle. Once that object owns control geometry, widening labels separately would fight with it. I'm dropping FitStaticText and HasClass, and the test that checked every label shows its whole text goes too; the fixture moves into a shared header. Icons get their own LoadIcons(dpi), which scales 32 and 16 by dpi over USER_DEFAULT_SCREEN_DPI, sets big and small separately, and destroys the previous pair only after the new ones are installed. The destructor now frees both handles.

For the links, measuring once and cutting the middle to "…" keeps the drive and the file name visible, which is what people need to recognise a path. The width check goes through a measuring callback handed to ElideMiddle, with the link's font selected into the DC. That way the elision rule can be tested without GDI. Because the shown text is now lossy, the whole path has to live somewhere. I'm giving it to the accessible name and to a tooltip on each link. I'm also adding a tooltip to the module-path control, which can clip too. The tooltip uses LPSTR_TEXTCALLBACKW. For the links it points at the member strings. For the module path I copy the text into m_tooltip, so the pointer outlives the notification. I'm generalising the accessibility code into Annotate, which takes the property, so access keys can be published as PROPID_ACC_KEYBOARDSHORTCUT as well. ShowLinks runs again on a DPI change, and from SetLinks when the window already exists, so late-set paths aren't lost.

Access keys come from the shared AccessKeys table, not from ampersands in the template, so I handle WM_SYSKEYDOWN with the Alt context bit (bit 29 of lParam) before IsDialogMessage sees it. Only letters and digits are looked up. An unknown key falls through to normal processing. A known key whose control isn't usable is still swallowed but does nothing. A Press action focuses the control and sends BM_CLICK; anything else only takes focus.

Dropping files needs OLE, so wWinMain moves from CoInitializeEx to OleInitialize and OleUninitialize. The drop target asks m_dialog->AcceptsDrop to decide the cursor. On drop it stores the files and posts kDropped rather than calling OnDrop inside OLE's Drop callback. That keeps any message box the dialog raises out of the drag loop. RegisterDragDrop simply fails in tests, which have no OLE on the thread, so tests call the target directly. The destructor revokes registration before destroying the window. The header needs the new members (the small icon, drop target, dropped files, the layout, the tooltip buffer) and the kDropped message id. It also probably needs to check that kDropped doesn't collide with other private messages.

Tests should pin down several things. A path wider than its link shows with "…", while its accessible name and tooltip carry the whole path. Alt plus a table key clicks the right button or focuses the field, and does nothing for an unusable control. A drop through the target reaches OnDrop after pumping. A simulated WM_DPICHANGED rescales the window and reloads the icons.